The aim always turns 0.2 degrees for each pixel of pointer movement, so players with high-resolution mice or other habits cannot adjust it. Players want to set how far the aim turns per count, scale the vertical turn against the horizontal one, and invert vertical aim. A recorded run must keep the setting it was played with, so that it plays back the same way.

Today Play_State::turn_view sums pointer movement exactly, in steps of 2^-32 pixel, into aim_x and aim_y. It then clamps these sums to fixed pixel limits (225 for yaw, -300 to 100 for pitch) and gets yaw and pitch as 2·px/10. That conversion is not the only place the 0.2-degree rate exists: the pixel limits and the factor 5.0 that turns a directly set aim back into pixels hold it too. I want to keep the exact summing, because replays depend on it. So I'll leave the sums in counts and move the rate to the conversion: a tenths-of-a-degree factor, with a separate vertical one scaled by the vertical factor. The limits are then in degrees, and their count equivalents are rounded to steps. When a limit is reached, the result should be exactly that limit. Inversion flips dy before it is summed.

The setting lives on Play_State as aim_sensitivity. It has to be set before a course starts, and the replay recorder, Replay_State and the headless runner all carry it through. Replay equality compares it bit for bit. Tests should pin three things. The default of 0.2 must reproduce the old yaw and pitch bit for bit. A rate of 0.1 must give exactly half the old turn. Inversion and the limits must hold under different sensitivities.